After a conversion, the tool only returns notes for the user. It does not report what it actually wrote: how many frames, which container or codec, which pixel format, how many samples were clipped. Callers need this to report results consistently for PNG, raw frames and video.

Today ConvertPngFile, ConvertRawStream and ConvertVideoFile each return a plain vector of note strings. The CLI passes that vector to Succeed, and that is all anyone learns. The clipped count is computed in each converter but only ends up folded into a ClippedNote sentence. I want one shared result type, declared in its own header under tool/formats. It carries the notes plus the frame count, the written codec or container name, the pixel format name, and the clipped count. Each converter returns it.

Adding output parameters to every signature would be clumsier, and the VideoSupport function pointer would change anyway. For PNG I report one frame and "png". The pixel format follows FFmpeg's names: depth is picked by whether layout.max is 255, and the kind by channels minus one. So channels must stay between 1 and 4. For video, av_get_pix_fmt_name supplies the format name.

The PNG header needs the new include. The commands code has to consume the result instead of wrapping it in Succeed. The VideoSupport pointer type must match. Tests should pin down the PNG format names for 8-bit and 16-bit gray and RGBA, and confirm the clipped count matches the note.